The settings-file class is called ProfileFile, which echoes the old Windows profile API. It reads as odd next to the error it raises, which is already named for INI files, and next to what the class really does: read and rewrite an INI file. Rename it to IniFile in its header, its users and its tests, including this fuzz target. Behaviour stays as it is.

This fuzz target writes the fuzzer input to a file and edits it twice through ProfileFile. The first pass writes into a section the input lacks and checks two things: the input survives byte for byte at the front after updateFile, and the new values read back. The second pass writes into the PARVELIN and "Print margins" sections and reads those values back. None of this logic needs to change. The target only depends on the class name and on the header path core/settings/ProfileFile.h. I am renaming the class to IniFile and moving the header to core/settings/IniFile.h, so this file needs the new include and every construction updated: the edited instance, the temporary used for contents(), and the instances used for read-back.

I could leave a ProfileFile alias behind, but then two names would mean the same thing, and the point of the change is one consistent name. The fuzz target builds separately from the unit tests, so it is easy to miss. I need to update it together with RecentFiles, SettingsFile, the GUI tests and the unit tests, and check that nothing else in the project still uses the old name or header. The existing fuzz checks stay the test that matters: byte-for-byte preservation and exact read-back, including values with leading and trailing spaces and the negative Width. They should pass unchanged.